A memo saved to a form file and loaded back loses its customised frame colour and its scroll bar settings, such as the size grip. The lines survive but the appearance does not. Round-tripping a form through the writer and reader should restore BorderColor and the ScrollBar options exactly as they were set, so designed forms look the same after loading.

Today TFSMemo exposes BorderColor and a ScrollBar() object with options like AddSizeGrid, but they probably aren't published, so the streaming system leaves them out. A TWriter pass via WriteRootComponent then stores only the inherited properties like Lines. Reading the stream back with TReader gives a memo with default border and scroll bar settings. The fix is probably to publish BorderColor and to stream ScrollBar as a nested persistent, not as a reference. That way its own published properties, AddSizeGrid among them, are written as a sub-object. Hand-written DefineProperties code would be the alternative, but it duplicates what the publishing machinery already does. I still need to check how defaults are declared, so that clRed, which differs from any default, is actually written. The scroll bar settings holder also needs to be a persistent class with published members.

The test should build a named memo with clRed, AddSizeGrid on and one line. It writes this memo as the root component into a TStringStream, letting the TWriter go out of scope so it flushes. It then reads the stream into a fresh memo and checks three things: the border colour, the size grip flag, and that the line count is still one, so Lines keeps streaming.